The account settings forms (backup import/export, change master password, delete account) each repeat the same asynchronous scaffolding. Each has a private coroutine that guards against the form being destroyed, wraps the vault call in a try/catch, turns the exception into a user message, checks liveness again, and then updates state. The same pattern appears in the sign-in, unlock and server-address controllers. This copying is easy to get subtly wrong and hard to review. These forms should use the project's shared way of running an action and handling its outcome. What users see must stay the same: busy flags, error text, success messages and the `done` signal.

Right now each controller's `submit()` sets `busy`, emits `changed`, and hands a `QCoro::Task` from a private `_run` to `launch(this, ...)`. Each `_run` follows the same steps. It captures a `QPointer` to itself and declares an optional failure. It awaits one vault call, plus the saver on the export path, inside try/catch, and the catch maps `std::current_exception()` through `userMessageFor`. Then it bails out if `self` went null, and finally writes `busy`, `failure`, emits `changed`, and for two of the forms emits `done` on success. The delete-account case matters most here, because a successful deletion signs the device out and tears the form down. That liveness check is load-bearing.

I'm moving these forms onto `startAction` from `features/action.h`, which the auth controllers and the vault screen are adopting at the same time. It takes the owner, the task, and a callback that receives an `ActionOutcome<T>` carrying an optional `failure` message and an optional `value`. Since the same helper is used across the board, the user-message mapping and the lifetime guard probably live there. That still needs a look before I drop the `QPointer` and the `user_message.h` include from this file. I could keep the coroutines and only factor out the try/catch, but then the self-check would still be scattered. A single callback-on-completion shape is what the other controllers are converging on.

Change password and delete account become a single call each. The callback clears `busy`, copies `end.failure`, emits `changed`, and emits `done` only when there is no failure. I'll keep the comment about deletion signing the device out next to that call, since it explains why the guard matters.

Backup is the awkward one because the export path chains two awaits. It seals the backup with `exportBackup(password)` and then passes the text to `_saver` along with `backupFileName(QDate::currentDate())`. I'll branch up front. Import is one action whose value feeds `restoredMessage`. Export nests a second `startAction` inside the first callback. If sealing yields no value, I finish with its failure and stop. The saver returns an optional path, so a cancelled save dialog comes back as a value holding `nullopt`. Before, that produced neither a message nor a failure, and I need to keep it that way: "Backup exported" only when the inner optional is engaged. To avoid repeating the tail three times, the old post-`_run` code becomes `_finish(failure, message)`, which clears `busy`, sets the failure, emits `changed`, and then handles the message as before. The password is converted to `std::string` before branching, and the import text still comes from `_fileText`.

The header needs `_run` removed from all three controllers and `_finish` added to `BackupController`. I'll check whether the QCoro includes there are still needed. One subtlety: nested `startAction` calls capture `this` in the inner lambda. That is only sound if the helper ties callback delivery to the owner's lifetime, which again points at verifying `action.h`.

Tests should pin down the following. A failing vault call clears `busy` and surfaces the mapped message. Success on change password and delete emits `done` exactly once, and failure never emits it. Export with a cancelled save leaves no failure and no "Backup exported" message. A sealing failure never invokes the saver. Import reports the restored count through the existing message. Destroying the controller while an action is pending must not crash or touch freed state.